The case-reading benchmarks each keep their own copy of the same timing loop: pause, drop the previous case, build a fresh one, resume, read, keep the result alive. The copies have already drifted. The load benchmark reports an error when reading fails, but the decode benchmark ignores the decoder's result, so a broken decode still produces timings. I want both benchmarks to share one loop, both to stop with an error when reading fails, and both to report bytes processed the same way. The load benchmark should keep its file-size counter.

BM_LoadCase and BM_DecodeCase each hold a std::optional<CaseFile>. Each round they pause timing, reset and emplace the case, resume, do the work, and call DoNotOptimize on the case. Both then set bytes processed from the iteration count times files().caseBytes.size(). BM_LoadCase calls SkipWithError("load failed") when loadCaseFile returns false. BM_DecodeCase calls decodeRecord and throws away whatever it returns, so a decode that fails on every round would still report a time and a throughput.

I'll move the loop into a function template that takes the reading step as a callable returning something boolean, and each benchmark will pass a small lambda. A template, not std::function, keeps an indirect call out of the timed region. The shared error text becomes the neutral "reading failed", since it now serves both load and decode. Bytes processed moves into the shared function. The fileMB counter stays in BM_LoadCase only, so the decode benchmark's reported counters do not change. I'll call files() directly inside the lambdas and drop the local reference. That assumes files() is cheap after the first call, which probably holds if it caches its data, but I need to check.

The lambda for decode returns decodeRecord's result, so decodeRecord has to return a bool or something that converts to one. I need to check its signature and change it if it returns void. A useful check is that feeding the decode benchmark a corrupt record makes it skip with the error rather than report a time.